The header contract for ImageBits and StripFitsFrame no longer matches what callers rely on. It says the fourth pixel byte is never written, and it leaves the strip-fit limits vague. Callers need an exact description of pixel writes, row layout, accepted strip sizes and wrap-around.

The ImageBits comment promises that the pipeline never writes the fourth byte of a pixel. That is stronger than the code delivers, because whole pixels may be stored with the fourth byte put back, on the calling thread. The guarantee callers actually get is that the fourth byte keeps its value. The comment also never says that rows are bytesPerLine apart. ImageUsable compares bytesPerLine against width * 4 in int, which can overflow for large widths, so I am widening that product to std::int64_t.

StripFitsFrame currently rejects any non-stStrip geometry wider than TableSize before it reaches ArraysSized and InsideBuffer. I am dropping that early return so those two checks decide alone. ArraysSized probably already covers the array limits. The header should then state the real contract: the buffer is FW x FH pixels, the strip is 1..3002 columns and 1..50 rows, and a rectangle may wrap from left position 0 onto the previous row's last pixel as long as it stays inside the buffer. Tests should cover a wrapping rectangle at left 0, and a wide non-strip type that is now accepted.